The IBS/CBS classification table (the situations file and the classifications file) carries its own copy of the install, read, cache and replace routine. The IBS/CBS rates file and the payment means table each carry a similar copy. The copies have drifted apart. One caches by modification time and another rereads every time. They log and report errors differently, and only some of them install before they replace. I want these user-replaceable tables to behave the same way. They should be installed from the program's resources when missing, reread when changed by hand, and checked before any replacement is written.

Right now the IBS/CBS table code does everything itself. Instalar copies each file from the ":/qvnfe/data/" resources into AppFolder with writeFileAtomically when the target is missing, and logs a qWarning when it fails. Conteudo reads a file and throws ErroTabelaIBSCBS with the file's error string. An Origem struct records path, lastModified and size for both files, and TabelaClassificacaoIBSCBS rereads both when that fingerprint changes. The two Substituir functions install, validate the chosen file against the other installed file through LerTabelaIBSCBS, write it atomically, and reset the cached origin. The rates file and the payment means table each have their own variant of the same steps.

This is duplication, and the copies have already diverged. TabelaAliquotasIBSCBS rereads on every call and never caches. The payment means table reads the installed copy as a fallback, and the IBS/CBS code does not. SubstituirMeiosPagamento does not install before it replaces. I want one shared replaceable-table component, parameterised by the result type and the error type. Each of the three places then shrinks to a static instance plus one-line wrappers.

For this file the component has to handle two files that are read together. It takes the names in order, kNomeSituacoes then kNomeClassificacoes, because the classifications are checked against the situations. The reader lambda passes the two contents and names through to LerTabelaIBSCBS in that order. replaceFrom takes the index of the file being replaced, 0 for situations and 1 for classifications. It presumably reads the other file from disk, the same way the old functions did. The error prefix "A tabela do IBS e da CBS" goes to the component, which presumably keeps the old "… %1 não pôde ser lida: %2" format, but I need to check that. The log label is "IBS/CBS table", matching the old warnings.

A broken table needs a decision. For IBS/CBS the old code threw, so this file and the rates file use WhenBroken::Refuse and keep that behaviour. The payment means table keeps its fallback to the installed copy with UseInstalled, which replaces the old qFatal-guarded TabelaInstalada. Returning a const reference from TabelaClassificacaoIBSCBS still works as long as current() keeps the table alive in the static instance. A read error during reload must not leave a stale origin that looks valid. The old code reset the origin before reading for exactly this reason, and I have to confirm the component does the same. installTabelasIBSCBS used to try both files even when the first failed, and install() should keep that.

The other two users move over in the same pass. SalvarAliquotasIBSCBS becomes a replace() from bytes rather than from a chosen file, so the component needs both forms. installAliquotasIBSCBS and installMeiosPagamento become calls to files().install(). The payment means settings test can move onto a shared settings-test fixture, with ReadAll coming from the test helpers.

Tests should pin down several things. A fresh home gets both IBS/CBS files installed. A file edited by hand, with a different size or mtime, is reread. A classification file that does not agree with the installed situations is refused, and the file on disk stays untouched. A situations file that would orphan existing classifications is refused in the same way. A broken file on disk makes TabelaClassificacaoIBSCBS throw ErroTabelaIBSCBS rather than fall back to the installed copy. The message still names the file.